When the controller's increment could not be read, both increment boxes show "?". Today, merely clicking into one of them or pressing a key that types nothing (select all, copy, arrows) rewrites the other box as 0, and OK then writes 0 to the unit. Emptying a box does the same. A box that holds no number should never produce or write a value. The other box should stay as it was, and only a number actually typed should be written.

Couple reads the typed box with ParseDecimal, which turns "?", "", "-" or "abc" into 0, and it always rewrites the other increment box from that value. Any key released in a "?" box therefore puts a 0 ("0.00" for the standard unit) into its partner. WriteIfChanged guards the no-number case only when unknown_[var] is set. For a known value it compares the parsed 0 with the copy and writes 0 whenever they differ, so an emptied lower-limit or increment box goes out as "G11=0" or "I11=0". Meanwhile the other increment box may still show the unit's real value.

I'll have both functions bail out early on !HoldsNumber. In Couple the check comes before parsing, so the other box keeps whatever it held: "?" stays "?" and a number stays that number. In WriteIfChanged the check comes first and applies regardless of unknown_. The unknown flag then only decides whether an equal value is still written. CheckEntries probably still treats empty as 0 for range checks, and that is fine. Tests need to pin down several cases. Coupling from "", "?", "-" and "abc" must leave the partner untouched, while "0" couples to "0.00". Empty lower and increment boxes must write nothing, and a typed "0" must write "I11=0". In the dialog, clicks and non-typing keys on "?" boxes must leave both boxes at "?".